The alarm panel follows shown frames through a display-panel listener. Display texts shown outside a live reading, such as the window's pictures or tests, never reach the session's outlet. Anything that shows a text should have the outlet told of the recorded row and the frame, just as for a live frame, so that all watchers hear of every shown frame from one place.

Today only Read618 notifies the outlet. It notes the row count before calling ShowData618, and afterwards it tells RowRecorded when a row was added, then FrameShown. Calling ShowData618 directly (for pictures or tests) records rows but tells nobody. So the alarm panel still hangs off the display panel's frame listener instead of the outlet. I want one public entry, showText, that wraps ShowData618 and reports the same news. I'll pull the row-delta-and-tell logic out of Read618 into a private tellFrame(rowsBefore) that both call, rather than copying it.

One edge case: ShowData618 returns nothing for an incomplete text, and showText should then stay silent, so tellFrame runs only when a stroke comes back. Read618 keeps telling the outlet as it does now. The form's connectHandlers then subscribes to the outlet and calls alarmPanel->frameShown on FrameShown. A test should check that a complete text gives RowRecorded (when a row is added) then FrameShown, and an incomplete one gives neither.